The option-table code, its header and the main program put the pointer star next to the name (char *name, FILE *out, probe_options *values), while the wanted house style attaches it to the type (char* name). Readers and reviewers have to keep switching between styles, and formatter output keeps fighting the hand-written code. Please make pointer declarations, parameters and casts in these files consistently type-attached, with no change at all to behaviour, signatures' meaning, output text or the option table's contents, so later real changes produce clean, style-noise-free reviews.

The options source file holds a static table of rows (name, has_arg, offset var, def), plus options_table, which copies those rows into a probe_option array and binds each var not marked NO_VAR to a field of probe_options through an offsetof-based cast. It also holds set_option_defaults, usage, print_options and options_parse. Every pointer in it is written with the star hugging the identifier: const char *name, probe_options *values, the casts (int *) and (char *), FILE *out, char **argv. The header declaring probe_option and these prototypes, and the main program (wait_for_enter, read_int_file, print_result, scan, tune_single, run, main), use the same placement. The need is purely stylistic: the project wants the star on the type.

I do the whole set at once rather than just this file, because a header whose prototypes disagree in spelling with their definitions is exactly the inconsistency being removed. The change is token-for-token equivalent for the compiler: moving whitespace around a star alters neither types nor the cast arithmetic in options_table, so the NO_VAR check, the end row and default handling behave identically. The one trap with type-attached style is a declaration listing several pointers on one line, where only the first would be a pointer; each declaration in these files probably declares a single variable, but I still check that before reformatting. I also leave the aligned trailing comments in the header struct alone apart from the moved star, so alignment does not shift, since the line lengths are unchanged; that is acceptable.

Nothing else should need to change. For testing, the existing build and option behaviour should be identical: a build with warnings enabled must stay clean, and --help output and the print_options "name=value" listing should match byte for byte before and after.